The MCP config check only verifies that a registered server entry's `command` is text. If `args` is not a list, holds non-text items, or `env` is not a table/object or has non-text values, the check still passes and goes on to resolve the command, even though the client cannot launch the server. It should fail instead, pointing to re-registration and saying which field is wrong and what kind of value was found. TOML booleans inside arrays should be reported as "boolean". The shown args should not make non-text items look like text.

Today `check_config` walks the config in order. It checks that the whole document is a mapping, then that the servers table is one, then that our entry exists and is a mapping. It prints the args, requires a `command` field, and rejects a `command` that is not a Unicode string. After that it calls `resolve_command`. Nothing looks at `args` beyond printing them, and `env` is not examined at all. So an entry with `args = "serve"`, `args = ["serve", 3]` or `env = { PORT = 8080 }` gets reported as healthy once the command is found on PATH. The client will still fail on that entry. The fix is to treat these malformed fields like a non-text command: a failure with `_ACTION_MCP_REGISTER`, because registering again replaces the entry.

I want the rules for a usable entry in one place, so I'm pulling the command check out into a helper, `entry_field_error`. It returns the first problem as a message, or an empty string if there is none. `check_config` then makes a single `fail` call and returns early. Checking each field inline would spread the same fail-and-return pattern over three places. Order matters for which message appears first: command, then args (is it a list, then each item), then env (is it a mapping, then each value). Env values are named by key in the message so the user can find the bad one. I'm only checking values, not keys, because keys of a TOML table or JSON object should already be strings.

The helper needs the "(found …)" suffix, which today is a lambda inside `check_config` that captures `toml`. I'm lifting it to a free function `found(value, toml)` next to `kind_of`, and updating the existing call sites for the config, servers table and entry to pass `toml`. Their messages stay the same.

`kind_of` needs one more case. For a TOML boolean inside an array, tomlkit hands back its `Bool` item rather than a Python bool, as the new comment notes. That falls through to the type-name fallback and would read "bool", while the table case reads "boolean". I'm adding an `is_instance` check against `tomlkit.items.Bool` when `toml` is set, so both read "boolean". The JSON path doesn't change.

The args display also needs attention. For TOML it currently maps every item through `str`, so an integer 3 prints like the text "3". That would contradict the failure that follows it. Text items still go through `str`, which shows them like the JSON list does. Other items are kept as they are so their real form shows.

Empty values follow the rule the entry's other fields already use: an empty `args` or `env` is treated as absent, using `truthy`, so `args = []` and `env = {}` pass. The error text says "a table" or "an object" depending on the format.

Tests should pin down several cases:
- `args` given as a string fails with "not a list (found string)".
- A list containing a number fails with "holds a non-text item".
- A TOML array containing `true` reports "found boolean".
- `env` given as a list fails, with the right table/object wording for each format.
- A non-text env value fails and names its key.
- Empty `args` and `env` pass.
- None of these failures reaches `resolve_command`.
- The printed args keep non-text items in their own form.